The vector float wrapper is too narrow for the DSP hot paths. It cannot tell whether a comparison mask is set in every lane or in none, so `langevin` always evaluates its expensive closed form even when every input falls in the series range. It also cannot rearrange lanes, OR two masks, or take a lane-wise max or min, which blocks running the stereo mid/side and de-emphasis chains two channels to a vector. I want these operations available on the SSE, NEON and scalar builds, with identical results on each, so that code written once behaves the same everywhere.

Today Float4 has arithmetic, comparisons, abs, select and clamp on three backends: SSE, NEON and a plain four-float array. Every consumer works purely lane-wise. `langevin` computes the series and the closed form for all lanes and then picks between them with select. The closed form needs a divide by exactTanh and a divide by u, so most of the cost is wasted whenever every lane satisfies |u| < 1. The stereo path also keeps mid and side as separate scalar chains, because there is no way to move a value from one lane to another.

I'll add a mask-to-integer query, laneBits, with lane 0 as the lowest bit, following movemask semantics. I'll also add a shared constant for "all four set", defined once outside the backend conditionals. Returning bits rather than separate any and all booleans maps directly onto `_mm_movemask_ps` and `_mm256_movemask_ps`. It still lets `langevin` branch on all-series, none-series, or mixed. Because `langevin` is templated on the vector type, the AVX2 Float8 needs the same pair, with 0xff as its full mask. On NEON I shift each lane's sign bit down and assemble the four bits. The scalar build reads the sign bit through memcpy so no aliasing rules are bent.

The shuffle has to be a template on four indices, because `_mm_shuffle_ps` needs an immediate. Its meaning is (a[i], a[j], b[k], b[l]). `_MM_SHUFFLE` takes its arguments highest lane first, so I must pass them reversed. NEON has no single general two-source shuffle, so there I store both vectors and rebuild one with set. That is slower but exact, and it is only used to duplicate lanes in the stereo emphasis loop.

For maxOf and minOf, SSE max and min return the second operand whenever the comparison is false. That covers a NaN in either input and also equal zeros of opposite sign. The other backends must reproduce this exactly rather than use fmax or fmin, which treat NaN differently. So maxOf becomes select(lessThan(b, a), a, b) and minOf becomes select(lessThan(a, b), a, b). Both fall to b in every case where SSE does. bitOr is a native OR on SSE and NEON. On the scalar build I write it as select(a, a, b), which equals a | b only if that select blends bit by bit. I need to confirm this in the scalar select before relying on it.

I'm also including `<limits>` here. The bias-identity check elsewhere uses `numeric_limits`, and it probably reaches this header through its includes, so providing it here keeps that check compiling. The stereo rewrite depends on shuffle and set, and the new IIRFilter pair stepper on set. The `langevin` early-out depends on laneBits, so these consumers change alongside this header.

Tests should check laneBits against each single-lane mask and against all and none on every backend. They should check that shuffle places elements in the documented order, and that maxOf and minOf match SSE for NaN in either position and for ±0 pairs. They should confirm bitOr on masks. `langevin` should produce bit-identical output for inputs that are all inside |u| < 1, all outside, and mixed, including u = 0. Stereo processing should give the same output as before over a block, and should leave the filter and hysteresis state the same afterwards.